When a circuit is exported in the Spice3 dialect, an output line that names a resistor's or capacitor's current, for example .PRINT TRAN ... I(R1), goes out unchanged. ngspice has no I(R1). Outside an AC analysis it reports the item as not available and prints nothing for it. Such currents are ordinary things to ask for, so the export should write them in a form ngspice prints, in transient and DC output. The existing rewriting of suffixed currents such as IM(V1) and the handling of other items must keep working as they do now.

Spice3CurrentItems walks an output line looking for current items with a suffix (IDB, IM, IR, II, IP) and rewrites each as a function of the plain current, so IM(V1) becomes mag(I(V1)). Any item that matches none of the suffixes is copied through a character at a time. A bare I(R1) therefore reaches ngspice untouched. ngspice reads currents through voltage sources and not through resistors or capacitors, so it refuses the item. The fix belongs in the same function, because it already finds item boundaries, checks the character before an item, and locates the closing parenthesis.

I plan to add an entry with an empty suffix and empty function to kSuffixes, so the existing scan also matches a bare I(...). After the match, an entry with a function still gets the current rewrite. For the empty entry, if the name inside the parentheses starts with R or C in either case, and contains no dot or comma, I write @name[i], which is ngspice's device parameter for that current. Names with a dot are probably hierarchical. Items with a comma are currents between two nodes. Both are left alone, as are sources, inductors and everything else. The empty suffix has to come last in the table so that IDB and the other suffixed forms still match first, and the order of the lookup needs a check that this holds.

This only applies outside AC. The comment I am writing says ngspice gives the @R1[i] form only outside an AC analysis, so for AC I keep I(R1) as written rather than guess at a replacement. The function therefore takes a flag for AC. OutputLineText in ExportControlLines has to move inside printLines, where the analysis kind is known, and pass kind == kAnalysisAc.

The ngspice test of a text circuit's expression items gets I(R1) appended to its .PRINT TRAN line. It should pin the exported line ending in @R1[I]; the I is uppercase, so some later step probably uppercases the output. It should also check that the ngspice log contains @r1[i] and has neither "rror" nor "not available".